The Show File command breaks on current Windows. It starts only a fixed viewer, Wordpad or Internet Explorer. Recent systems often lack these, and then the user only gets a "not found" box, even when some other installed program opens RTF or HTM files. The viewer path is also passed unquoted, so a path with blanks such as "c:\Program Files\…" can be read as a shorter program name. While the viewer runs, the form should keep repainting but ignore input, and it should be usable again once the viewer closes. When nothing can open the document, the error should say so for the file type.

Today showFile checks that the chosen document exists, calls findViewer with fileExists, and shows a "not found" box when either the document or the viewer path is missing. Otherwise it calls Shell with viewerCommandLine and the wait flag. viewerCommandLine glues the bare viewer path to the quoted document. With "c:\Program Files\Windows NT\Accessories\wordpad.exe" the first token can be read as "c:\Program", which is the quoting problem. The fixed paths also fail on systems that no longer ship Wordpad or Internet Explorer, and then the user is told "not found" even though the shell knows a program for the type.

My plan is to split the viewing part out of showFile into a function, showDocument, that takes the window, the output kind, the document and the existence predicate. That makes it testable without a real file. It tries the fixed viewer through Shell and falls back to OpenDocumentAndWait when that fails. The fallback covers both a missing viewer path and a Shell result of kNotStarted. The predicate stays injectable, so tests can use noViewer and everyViewer instead of relying on what is installed. showFile keeps its own "File not created" check and then hands off. Shell and OpenDocumentAndWait both take the held window as owner. They go through WaitKeepingWindows, which disables the window, pumps messages so painting continues, and enables it again afterwards. If the shell hands the document to a program that is already running, there is no process to wait on, and the command returns at once.

Only when nothing opens the document do I show a message box. It combines the viewer's missing message with "No program on this computer opens RTF/HTM files." If viewer.missingMessage is empty, because the viewer existed but would not start, I fill in the message by kind. The title stays "File not found" and the style is MB_OK | MB_ICONERROR.

In this test file the expected command lines change to the quoted form. That affects the CreateFilesTest helper and the viewerCommandLine check in ShowFileViewer. I also need tests for showDocument through the responder. The responder has to return a waitable process handle so I can confirm the command really waits and that the window is disabled during the wait. To do that, a FakeProgram owns a manual-reset event and a thread timer. On its third tick it records whether the window was enabled and then sets the event. The ticks only fire while someone dispatches messages, so the event only becomes signalled if the wait pumps messages. That pins down both waiting and pumping. A static pointer routes the timer callback to the instance, because thread timers carry no context.

The tests should pin down several things. First, the fixed viewer is asked first, with the quoted command line and the window as owner, and the window is held and then given back. Second, with no viewer the request is OpenDocument with verb "open", the document text and the owner, and the wait happens. Third, a null process means no wait: the FakeProgram has not ended and no messages appear. Fourth, a viewer answering kNotStarted leads to an OpenDocument request with no message box. Fifth, when both attempts fail, the exact combined texts appear for RTF and HTM, the title is "File not found", the style is kErrorBox, and the window stays enabled.

One edge case: each FakeProgram has to be scoped and destroyed before the next one exists, because of the single static pointer. I use blocks for that, and call responder.forget() between cases so asked() counts stay exact.